Loading render targets changes the window's viewport. Creating a target clears it once, and that first clear leaves the viewport at the target's size. So when a document's targets are made in the middle of a frame, the window keeps drawing at the last target's dimensions. A load, or a re-creation of a target, should leave the caller's viewport exactly as it was.

In RenderTarget::Create, once fbo.Create succeeds, the code sets the clear depth and colour and calls fbo.Clear(). Only after that does it set fbo.saveViewport = true. The clear therefore runs with viewport saving still off, which probably means it sets the viewport to the target's size and never puts the old one back. Every later bind and clear saves and restores the viewport, but the first one does not. The simplest fix is to turn saveViewport on before the clear rather than after it, so the first clear takes the same save-and-restore path as later binds. I would rather not add an ad hoc glGetIntegerv/glViewport pair around the clear in Create, because that copies what the fbo already does. I still need to check that fbo.Create doesn't reset the flag, which matters for re-creation.

A test should set an unusual viewport (3, 4, 50, 60) and then load two targets with different settings, one with depth and one multisampled. It should check that the viewport is unchanged after the load. It should then call Create() again on the second target and check the viewport once more, so that both first creation and re-creation are covered.